The test helper that labels an item in failure messages is called `describeControl`, but the keyboard-focus tests now point it at any item that holds the focus, and that item is not always a control (for example a layer's own item or a list row). The helper should be named for what it describes, so that failure messages and the code that calls it read correctly.

Today the shared test header has `describeControl(QQuickItem *)`, which returns "(none)" for null and otherwise the item's metaObject class name, its objectName in quotes, and the first 30 characters of its `text` property. This focus test calls it in every QVERIFY2 message: after reaching the focused item, after checking the ring, after the ring-colour share check, and after pressing Tab. The focus work now lets a layer's own item or a Tab fence hold the focus before its content exists, and it walks list and grid rows, so what these messages describe is an item more often than a control. I am renaming the helper to `describeItem` and updating the using-declaration and the four call sites here.

I rename rather than keep an alias. An alias would leave two names for one thing, and the calls are few enough to update in one pass. The output format stays the same: class, quoted name, then text cut to 30 characters. So any test that reads these messages still sees the same text. Other test files that call `describeControl` probably need the same rename, which I still have to check. Because this is a rename only, the test's checks stay exactly as they are; the focus walk, ring colour share above 0.5, and the Tab order to `next` are unchanged.